When an upgrade finishes, the upgrade view treats any frame that comes back in its application as the one it upgraded. If a different frame is plugged in meanwhile, it is counted as a success. The upgrade should complete only when the frame it actually took returns. Anything else should end the upgrade as unsuccessful, with a log row saying why. Choosing a new image mid-upgrade should also be logged clearly as meant for the next upgrade, and should name the image being downloaded now.

Today the dispatcher tells the view `UpgradeFrameTaken()` with no argument. So the view knows a frame was taken but not which one. When device info later arrives in application mode, it has nothing to compare against. `AcceptFirmware` also logs the bare path even while upgrading, which makes it look as if the running upgrade switched images. The dispatcher side now describes frames with `CFrameIdentity` and `CurrentFrame()`. That lets the slot receive the identity of the frame it took. I store it in `m_upgradeFrame`, and store the image shown at start in `m_strUpgradingImage`.

I pass the identity with the notification rather than asking `HandleWork` for the current frame later. By the time the view reacts, the current frame may already be another one. When the device info comes back, `IsTheUpgradedFrame` compares its McuID with the stored one. On a mismatch the upgrade goes through `EndUnsuccessful`: an "Upgrade unsuccessful" row with the counts, the controls restored, and the dispatcher's side stopped. That path is shared with the other failure endings.

One edge case is a frame taken while it is in its bootloader, which does not report a McuID. The frame coming back then cannot be told apart, so I log that. What to decide in that case needs care. The view's own tasks now go through a request naming the current frame.

The tests should pin down two things. First, the continuation test must feed back the McuID the frame reported, and a mismatching McuID must fail. Second, a drop mid-upgrade must leave two rows: the new path marked "for the next upgrade", then the image this upgrade downloads.